The "acc.caret" accessibility probe reports the word, the character and the attribute run at the caret, as a screen reader would read a field. It does not report the character just before the end of the text. That position is what a screen reader announces when stepping back from the end, so it should be probed as well.

In the "acc.caret" branch I gather text from the accessible text interface. I ask textAtOffset at offset -2 for the WordBoundary and then the CharBoundary. Then I ask attributes at cursorPosition() for the run's start and end, and take text(start, end) for that run. The three pieces are joined with '|'. Nothing asks textBeforeOffset, so a wrong answer for "the character before the end" goes unnoticed.

I'll append a fourth field from textBeforeOffset(-1, CharBoundary). It goes after the run, so the three existing fields keep their positions and anything that splits on '|' by index keeps working. I reuse start and end as out-parameters. That is fine because the run text is already taken before they are overwritten. I no longer append inline in the return statement, so I build the list first and join it afterwards. The comment needs to say what the new field is. Expectations for "acc.caret" elsewhere probably need a fourth field, and that still needs a look. A test should check the last field on text whose final character is multi-byte or a surrogate pair, and on empty text.